Keyboard shortcuts in the main window stop working after common actions until the user clicks somewhere. This happens when the focused control is removed or rebuilt (undo, changing track or channel), when the window that held the focus is closed, and when a click lands on a window that takes no focus. Keys should keep reaching the note editing view, or the main window itself, in all of these cases. Also, a handler that destroys widgets, its own window, or its context while handling an event must not have those objects deleted before the event has finished being handled.

Today a keyboard focus left inside a removed subtree or a closed window stays where it is. `onFocus` only forwards to `m_window->onNativeWindowFocus()`. `dispatchKey` copies `getFocusedDescendantWidgets()` from the application and walks it. If the focused widget has gone or lives in another tree, the chain holds nothing useful for this window, and every key is lost until a click gives some control the focus again. In the editor that means undo, or a change of track or channel that rebuilds the focused control, silently turns off the shortcuts.

The fix depends on each tree's root naming a fallback, `getDefaultFocusTarget`. The base widget returns null and the main window returns its editing view, or itself. The widget side hands the focus over when a subtree containing it leaves its parent. That covers removal but not every case, so this context needs two more hooks. In `onFocus`, after the window hook, I check whether the focused widget is null or has a `rootWidget()` other than `m_window`. If so, the default target gets `focus(false)`. In `dispatchKey`, if nothing has the focus when a key arrives, I give it to the default target before copying the chain, so the same key is already delivered. In both places I skip a null target or one that `isDestroyed()`.

I could fix the focus only at removal time, but that misses a focus given up by a press on a window that takes none, and a focus that went with another window. Deciding at activation and at key time catches these without tracking every path that can clear the focus. I don't move the focus when it is already inside this window, so a user's deliberate choice is never overridden.

The second half is lifetime. Handlers here can destroy widgets, the window, or even this context, and then code further up keeps using them. `onDestroy`, `onClose`, the pointer handlers and `dispatchKey` all touch `m_window`, the hover chain or `m_captured` after calling into widgets. So each entry point that reaches widgets opens an `SApplication::DispatchScope`. While any scope is open, `destroyAll(true)` defers deletion, and deletion happens once the outermost dispatch returns. The handlers covered are tick, show, size changes, maximize, minimize, focus and lost focus, file drops, close, destroy, mouse down, up and wheel, non-client mouse down, and key dispatch. A nested pump, such as a modal loop or a file dialog, counts as part of the outer dispatch. Scopes nest by depth, so stacking them in `dispatchKey` under another scope is harmless. Some handlers, such as mouse move and expose, get no scope here. They probably reach widgets only through paths that already open one, but I should check that.

There are edge cases. The default target can itself be inside the subtree being removed. The widget-side handover falls back to the root in that case, and only gives up the focus if the root is also inside or is destroyed. Focusing the target can run handlers, which is another reason the scope wraps the whole call. The application can be null in `onFocus`, so I guard it.

Tests should check several things. After the focused control is removed or rebuilt, a key reaches the editing view. After the focused window closes, activating the main window gives the view the focus. With no focus at all, the first key is still handled. A handler that destroys its own window during a mouse or key event leaves the widget alive until the handler returns, and it is deleted after that. Deletion outside any dispatch must stay immediate.